Today the only way to change the bench's instruments is to edit the instruments file and restart the program. Technicians want to add, test and apply instruments from within the running program. It must refuse to swap instruments while a measurement pass, a tune, Align All or a procedure is using them.

The controller already tracks its activities: align_, tune_, pass_, txfAuto_, and the generator state gen_.setting and gen_.ready. But nothing outside it can ask whether the instruments are in use. A new dialog reached from the Option menu will reconfigure the bench and call RigOpFunc_SetInstruments again. It needs to know first whether anything holds the instruments, and it needs a reason it can show the technician. So I give the controller a const query that returns a short human-readable string, empty when the bench is free, rather than a bool. The dialog then gets both the verdict and the wording from one call. The live measurement of the selected row is deliberately not counted, because after the swap it is simply taken again.

The checks run in a fixed order: Align All first, then tune, then the pass, then the procedure's generator or TXF use. When more than one is active, the most encompassing one is named. Reapplying also needs the current limits, so I add a RigOpFunc_Limits accessor. The Program wires the query and frmMain::applyInstruments into the dialog's host, and only when an instruments file exists. A test should pin down that a test connection writes nothing and starts no measuring, and that OK makes the measurement line appear.